A torrent added to a manager never announces to its trackers, because nothing attaches a tracker client to its Base on its own. Every managed torrent should announce by itself, with the engine's real figures. It should announce "started" when the torrent starts and "stopped" when it is removed.

Today the Base owns whatever parts are plugged into it through BasePartOps and BaseTrackerOps. Base_AttachTracker takes a tracker from outside, and the header comment only says that a part not attached is absent and counts as zero. So a torrent gets no tracker unless a caller builds one. That cannot happen cleanly before the Base has a manager, since the announce needs the manager's peer ID, key, listen port, filter and user agent. The natural moment is Base_SetParent. There I create the tracker client, wire it to a figures callback that reads the swarm and web totals and the content's bytes left, and attach it through the same ops table as any other tracker. Building it at Base creation would leave it without an identity or port.

The header needs to say this. The overview should state that the tracker client joins with the manager, while the swarm and the HTTP sources attach when their modules exist. At Base_AttachTracker I should note the catch: a tracker attached while the torrent is stopped takes the place of the one that joined. The figures callback runs under the tracker's lock, so it must never call back into the tracker. A test with a small loopback HTTP tracker should check that the announces follow the torrent's lifecycle: "started" when it starts, "stopped" when it is removed, and the torrent going only once that stop announce is through.